The terminal access benchmark only measures an overlay cut from an .osm.pbf file, and it refuses to run without one. Real footway overlays almost never give one node thousands of two-way edges. So nothing shows how the attachment search behaves when a single overlay node has a very large number of nearby edges. If that cost grows faster than the edge count, no benchmark would catch it. I want the benchmark to time that case at several sizes and report the results in its JSON line. It should also run with no file at all.

Today the benchmark needs a pbf path as its first argument and exits with status 2 if it is missing. It splits the file into a street snapshot and a footway overlay, times configureTerminalAccess loaded from the file and shared from a live graph, then times attachments from points near overlay nodes. Real footway data gives each node a handful of edges. The attachment search's per-edge work near the start point is therefore never stressed. The reference start list in the search tests describes telling an edge two-way by scanning its source's in-edges for every out-edge, and calls that the quadratic rule. A hub with many spokes is exactly where such a rule would blow up. Without a workload that builds one, a regression there would go unnoticed.

I'll build a star by hand rather than look for a dense spot in real data. The hub goes at a fixed point (8.47, 49.48). Each spoke node sits at a random radius from 10 to 150 m, drawn as 10 + 140·sqrt(u) so the spokes spread evenly over the disc. Every spoke is joined to the hub in both directions, and both edges carry the radius as their distance. The RNG is seeded with the spoke count, so each size is reproducible. I'll fill the file's columns directly: schema version, the snapshot's node and edge counts, one boundary component, and every public node set to kNoTerminalNode. Then build_terminal_access_graph builds the graph. That keeps the star independent of the overlay writer and of any pbf.

The star still needs a snapshot. I'll write a tiny one to the same temp snapshot path the pbf part uses later: two street nodes 1000 m and 1400 m east of the hub, joined both ways by 400 m edges. Its snap candidates are far enough away that they never beat an overlay start, so the measured time is the overlay search itself. The pbf branch rewrites that path afterwards. remove_files already deletes it on both exits.

Each size gets seven attachments from points within about 20 m of the hub, with a 1000 m walk limit. I'll report the median, because one cold run shouldn't set the number. Each run also checks that the result exists and has more labels than there are spokes. If not, the search never went through the star and the timing means nothing, so it throws and the existing catch reports the failure. The sizes are 2,000, 8,000, 32,000 and 128,000 spokes. Each step is 4×, so linear and quadratic growth look very different. At the top size a per-edge scan over the hub's in-edges would be plainly visible. Node indices stay well within uint32.

The star runs first and always. Its results go into a "starAttachMedianMs" object keyed by spoke count. With no file argument, the program prints that object as the whole JSON line and exits 0. With a file, the same fragment opens the existing JSON object, ahead of streetNodes and the rest. Either way, the last line stays a single JSON object for whatever reads it. The usage line and header comment change to show the file is optional, and the attachment count still defaults to 20000.

No unit test checks these timings. The guarantee lives in the search tests: whatever faster way the graph uses to mark two-way out-edges has to match the reference start list, including how ties between equally near edges are settled. Where the benchmark has a job, it is the labels check, which proves the star is actually searched through.